The CLI cannot compare two 2DA or talk tables, cannot do a three-way merge that git can use as a merge driver, and cannot help set git up. Users want `diff`, `merge` and `git-setup` commands. Version-controlled game data needs table-aware diffs and merges.

The parsed arguments today hold what 2da-lint and the edit commands need. `--format` is a lint-only string, and `--ignore`, `--tlk` and `--strref-column` sit beside it. The new commands need more. Diff takes `--format` with text, json or hilite, and `--color`/`--no-color`. Merge takes `--ours` or `--theirs`, `--path` and `--conflicts`. Git-setup takes `--write`. I reuse `format` for diff and do not add a second field, since only one command runs at a time. Its comment now says which values each command accepts. `color` is an optional bool, so "not given" can mean "decide by whether the output is a terminal". The settle side is a `MergeSide` that defaults to None, so the header needs MergeSide.h. The `--path` value goes into `reportPath`, because `path` alone is ambiguous.

The parser has to change with the struct. `--format`, `--tlk`, `--path` and `--conflicts` share one "given twice" check. `--ours` together with `--theirs` is an error, but repeating the same side is fine. For `--color` and `--no-color`, the last one given wins. Tests should cover each of these cases. They should also check that `--format` given twice is now rejected.